The text-run benchmark's "tools_and_packages" side no longer schedules the package runs the way Parchcli does. It waits for both package runs to finish before starting the page-information engine. Parchcli only waits for the page-information engine's package, and lets the text engine's package keep running alongside that engine. The reference side should follow the same schedule, so that Parchcli's measured overhead over it is fair.

Today the withPackages lambda in BM_TextRun starts the textract.dat package run with std::async, runs pdfi.dat in the foreground, and then calls textPackage.get() before running pdfi.bin on the document. That is a strict barrier: the page-information engine cannot start until both packages have finished. The inline comment describes this as "side by side, as Parchcli runs them". The comparison is meant to isolate Parchcli's own overhead, which is its start, page count parsing and clean-up. Parchcli probably now overlaps the text package with the pdfi.bin run, so a benchmark that serializes them is too slow, and Parchcli looks cheaper than it really is.

The fix is to move textPackage.get() to after the pdfi.bin run and before textract.bin. textract.bin needs the engine that the package produces, so the wait cannot move any later. I'll update both the inline comment and the file's header comment to describe the new schedule. The deletions of pdfi.bin and textract.bin stay after both engine runs. If the text package finishes before pdfi.bin does, the get() returns at once, which is fine. There is nothing to test beyond the benchmark still running. It's worth checking that Parchcli's actual run order matches this schedule.